The canvas state-saving helper still carries the legacy "T" prefix (TCanvasStateSaver, in TCanvasStateSaver.h). That is out of step with the project's move to unprefixed type names. Rename it so that callers and tests use CanvasStateSaver from CanvasStateSaver.h, with its behaviour unchanged.

This test file includes "chart/canvas/TCanvasStateSaver.h". The StateSaverRestoresPenBrushAndClip test builds a TCanvasStateSaver around d.canvas. Inside that scope it changes the pen colour to clBlue, the brush style to bsClear, and clips to {0, 0, 2, 2}. After the scope it expects the saved state to come back. Once the header and class are renamed, this file no longer compiles, so the include and the construction both need to use CanvasStateSaver. The other names in the test, such as TChartCanvas3D, TBrushStyle, and clRed, keep their prefixes for now. I am only touching the saver.

Renaming the type outright seems cleaner than leaving a typedef or forwarding header under the old name, which would keep the old spelling alive. That means every other user of TCanvasStateSaver across the project still needs a search and an update, along with the build lists that name the header file. The test's assertions stay as they are. They are exactly what should confirm the renamed class still restores pen, brush, and clip on destruction.